When a send from the reply window fails, the error box can hang the application. A real modal box runs the event loop while it is shown, but the sending worker still waits at that point, so joining it deadlocks. The failure should be reported without hanging, and a test should reproduce this.

Today TForm3::finished is called while the worker waits in its report. For a failed send it logs the error and shows the error box right there, and it only queues worker_.reset() for later. A real modal box spins the event loop. That can run the queued reset, which joins a worker that is waiting on the box. I will have finished log the failure at once, then queue a single step that resets the worker and shows whichever box fits the outcome. Running that step under guarded matches how the window reports other errors. The step stays off the call that the worker is waiting in.

The test boxes in this header only record the text they are given. They never run the event loop, so the hang cannot happen in a test. I am adding a while_shown hook that runs whenever any box is recorded. The failed-send test sets it to wait on the event loop, the way QTest::qWait does. That test should finish without hanging, keep no copy and enable the window again.